Each output's window in the Wayland saver (its surface, its canvas, its place in the run, its rain or black fill, its scale) is held together by classes private to the saver's display code. Any other Wayland program, such as the floor measuring tool, has to rebuild the surface, canvas, damage and present steps by hand. Tearing a window down correctly also depends on every caller remembering to take it out of the run and out of the input first. I want one reusable per-output window that cleans up after itself, so the saver and the floor tool draw and present the same way.

Today the saver's display keeps three local pieces. Session holds the shared timer, the cursor count, the quit flag and an input pointer. OutputHost is the SaverWindowHost that a form draws through, with a DamageCanvas at the output's pixel size. OutputRain owns the WaylandSurface, its index and whether it gets a rain, and it knows when a new rain is needed, how to start one, how to pick the scale, and how to send a frame. The display keeps a vector of these plus a raw run_ pointer. It has a destructor that nulls run_ and session_.input, clears the rains and resets the input, in that order. The floor tool does not use any of this. It builds its own WaylandSurface, DamageCanvas, AddDamage and Present loop.

The weak point is teardown. A rain must leave the run, and its wl_surface must be forgotten by the input, before the window goes. Both RemoveOutput and Reconcile's erase go through a Forget helper for that, and the destructor sidesteps it by nulling run_ first. That is three places that must stay in step by hand. I will move the per-output window into its own header under platform/wayland. The window will own its surface and its host, and its own destructor will leave the run and the input. Session grows a run pointer so the window can reach the run without being handed it on every call. StartRain then takes only the scale, and the erase sites become plain std::erase_if. The hand-written destructor goes away.

I could keep the explicit Forget calls and only share the drawing code, but that would leave the ordering rule in the caller's head. RAII puts it in one destructor. The cost is that lifetimes now matter. windows_ must be declared after memory_, session_ and input_, so that it is destroyed first, while the input and the session it uses still exist. The run must also outlive the display. In RunWaylandSaver the SaverRun is currently constructed after the display, so it would die first. I will construct the run before the display and say why in a comment.

Edge cases follow from this. A window without a rain (a secondary output under kPrimary, or the floor tool) is never added to the run, so its destructor must check whether it is in the run before removing itself. That check is what InRun gives Reconcile. Reconcile keeps its behaviour: after a round trip, a closed saver window that is in the run ends the run through CloseOrDestroy, and otherwise closed windows are simply dropped. ScaleOf keeps using --scale when it is given, and otherwise the output's Scale120 divided by the surface's denominator, clamped to kMinScale and kMaxScale. NeedsRain still returns false for a surface that is unconfigured or closed.

Other code has to change with it. The floor tool builds the window with a WaylandSession, index 0 and no rain. It waits for Configured, calls StartRain(std::nullopt) to get a black canvas of the right size, draws into Canvas(), and loops on SendFrame. That means SendFrame has to return whether the present went through, not void. PlaceOf, AllConfigured and Present switch to the window's own accessors. I still need to confirm that Open sets session_.input, since the window reads the input from the session for cursor hiding and for forgetting its surface.

A test should remove an output and check that its host is no longer in the run and that the input no longer refers to its surface. It should end a session with the run still alive and check that the display's destruction touches nothing already freed. It should check that a window that never had a rain can be destroyed without touching the run. And it should check that the floor tool's presents still wait for a free buffer.